The program's identity strings are hard-coded literals scattered across the code. Examples are the organization "Pyrrowin" and application "Corvanth" in main, the title and version text, and the database and journal file names. They can drift apart. I want every place to draw them from one shared definition, so a rename or version bump happens once.

Today main sets the organization and application names on QCoreApplication with QStringLiteral("Pyrrowin") and QStringLiteral("Corvanth"). AppTitle in AppInfo repeats "Corvanth" separately. The version text is assembled from CORVANTH_VERSION_* macros, and the database and journal names are spelled inline wherever they are opened. Nothing ties these copies together. The settings location is derived from the organization and application names, so a mismatch there would quietly move stored settings.

I'm introducing a ProgramIdentity header holding UTF-8 constants under corvanth::identity. Every user converts them with QString::fromUtf8. main includes it and takes Organization and Application from it. The values must stay exactly "Pyrrowin" and "Corvanth" so existing settings keep resolving. AppInfo, AdvancedCommands and frmMain switch over the same way.

Tests should compare against identity::Version rather than a literal version string, so a version bump doesn't break them. They should still pin the visible title text, "About Corvanth".